The archive layout rules live inside the archiving code. These rules cover the stored attachment paths of a declaration, the year and month archive folders, creating those folders, and rejecting file names that could leave their folder. Other parts of the program that need the same rules have to depend on the whole archiving unit. The rules should live on their own, with unchanged behaviour, so that any code can share them.

Today this file defines several layout helpers next to nextArchiveName and the store/removal statements. storedPaths reads attachment slots 1 to 9 from the first row of a ResultSet and keeps the non-null, non-empty ones in slot order. archiveFolders trims any trailing native separator or '/' from the root, then builds root/yyyy/ and root/yyyy/yyyy_MM/, each ending in a separator. createArchiveFolders creates the year folder, then the month folder, and stops at the first failed Status. isUnsafeFileName rejects '/', '\\', ".." and the native separator. None of these is specific to archiving a scan. They describe where things sit in the archive, so they belong in a layout unit of their own.

I move these four helpers and the ArchiveFolders struct out as they are, into a separate layout header and source under db. This header includes that new header, so current includers still compile without edits. I keep nextArchiveName here because it names the next scan, which is archiving logic. The build files need the new source added. Any test that covers these helpers should be moved to target the layout unit. It should pin down the behaviour that must not drift: a root like "D:\ARSIV\" gets no doubled separator, empty slots are skipped but order is kept, and ".." is rejected even without a separator.